When `check` is run with `-o` and `--save`, a `--save` destination that cannot be written should also stop the result list from being written. That is how `compare` already treats its chart files. A run should write every output or none of them, so a failed save never leaves a result list behind.

Right now WriteResultTextWithCharts gathers the result text and the drawn charts into a single list of OutputFile entries. It hands that list to WriteOutputFiles, shows the error through context.ui.ShowMessage, and returns kFileError if anything fails. Inside it, the `-o` choice is made: stdout text goes through Cp932ToUtf8 and CrLfToLf, and text for a named file stays as it is. `check --save` probably needs this same all-or-nothing write for the saved survey plus the result list, but at the moment only the chart path has it. I don't want a second copy of that logic, so I'm moving it into WriteResultTextAndFiles next to WriteResultText. It takes the text and any extra files and puts the result entry first.

After that, WriteResultTextWithCharts only collects the drawn files and passes them through. The `check` save path still needs a look so that it uses the new helper. In the failure test, `check -o new.txt --save missing/s.csv` should report the `missing/s.csv:` error, and new.txt should not be left behind.